The non-finite sanitising pass runs over every sample of every channel in each block. Its per-sample branching costs real time even though bad samples almost never occur. It should get cheap in the common clean case while still zeroing any NaN or infinity it finds.

Right now replaceNonFinite walks each channel and calls std::isfinite on every sample, writing 0.0f wherever the check fails. That branch inside the inner loop probably keeps the compiler from vectorising it, so we pay a scalar, branchy loop on every block just to catch a case that is almost never there. My plan is to split the work per channel. A first pass ORs together a flag computed without branches, and it can vectorise. A second pass, a repair loop like the original, runs only when that flag is set. For the test I use !(std::abs(x) <= numeric_limits<float>::max()) and not isfinite. The comparison is false for NaN and for infinity, so both still get caught, and it is plain arithmetic that vectorises well. It is also probably less likely to be folded away under fast-math than isfinite is, though that needs a check against our build flags.

Denormals are finite and below max, so they must pass through untouched. The extra denormal-input whole-chain benchmark should show whether tiny inputs slow the chain down. Zero-length blocks and zero channels still do nothing. Tests should pin down that NaN, +inf and -inf are each zeroed, including one lone bad sample in an otherwise clean channel. They should also check that finite values, negative values and denormals come back bit-identical.